The single-input conversion entry point, runemap_convert, has its own copy of the conversion pipeline. The batch entry point, runemap_convert_batch, has a second copy that does nearly the same work. The two can drift apart in validation, error handling and output, so a single input might convert differently from a one-item batch. A single conversion should behave exactly like a batch of one, with one conversion path to maintain.

Today runemap_convert clears *output, checks tables, output, output_length and a null input with nonzero length, and then inside run() builds its own Converter over a Collected sink. It feeds the input once, finishes, and hands back the collected buffer and its size. runemap_convert_batch builds the same pieces and loops over the end offsets. So argument checks, encoding lookup, freezing and collection are written twice. Any fix to one, for example how an error mid-stream leaves *output, has to be copied by hand into the other. The simplest fix is to drop the separate body and have runemap_convert call runemap_convert_batch with count 1, ends pointing at input_length, and a local output_end that is copied into *output_length only when the status is RUNEMAP_OK. I rejected pulling out a shared internal helper, because the batch function already does the whole job for one item.

The batch function is defined after runemap_convert today, so I'll move runemap_convert below it. The batch function probably doesn't know about output_length, so runemap_convert still has to check that pointer itself. It also has to clear *output first so failure paths match the old behaviour. I still need to confirm that the batch version rejects null tables, a null output, and a null input with a nonzero end, as the old checks did. Tests should cover an empty input, a null input of length 0, each misuse case, and that the result is byte-identical to a one-item batch.